The unread-field warning misses much of what users get wrong. A NAME=value written where a line takes a value by its place silently gives its value (DEPTH,D=5 is a depth of 5). A bare number after a whole number, such as the 3 of 2,3,3 meant as 3.3, passes unnoticed. Fields written behind an END line are never checked. A field that only another form of the line reads, such as DEBUG's switches at a level without reports, is reported without saying when it would count. The decimal-comma hint appears even when nothing suggests a decimal comma. The warning should name each case and give its reason.

Today `unread_fields` only looks behind `taken.last`. It walks from field 2, skips every place up to `last`, and lists a field only if no name or word of the line takes it. It gives up when `last` reaches `EVERY_FIELD`, so list and table lines are never checked. Field 1 is skipped on data lines too, although there it is a value. `note` receives file, unit, number and keyword from each caller, and `hand_out` keeps only the line and its fields. END lines are never noted. The warning always says "is not read", gives "takes no NAME" as the reason, and always carries the hint "A number takes a decimal point, not a comma: 1.5, not 1,5."

The declarations now carry per-place letters in `TakenFields::places`, read through `place_of`. That lets the check judge fields inside the places as well. A named field in a value place is read by its place. In a PLACE_NAMED place it is read that way only if the line does not take that name. In a word place, a word that is not one of the line's words is not read. A bare number in a label place right behind a whole number is read as a name. Whole, copied and unused places stay silent, because their readers refuse bad input or do not read the field at all.

To report this, each `UnreadField` needs a kind (`FieldRead`), the value it gave, whether it could be a number's decimals, and its reason. The decimals test compares against `value_of` of the previous field, so D=1,5 also counts. The hint appears only when some listed field has that flag. When no hint is printed, a blank line still goes before "The program does not stop.".

The reason text depends on the keyword's other forms, so the handed-out state must keep the entry, file, unit, number and keyword. `note` can then work from that state alone instead of taking a parameter set that could drift from it. `taken_elsewhere` scans the entry's own `when` and `KEYWORD_FORMS()`, skipping the form in force. It returns the first form that takes the name, or that reaches field N. A reason that does not fit `MAX_REPORT_TEXT` is still dropped, as before. Data lines get "the line" as their subject and no forms.

Forms need a way for a reader to say which one it used. `READ_AS` looks up the form, replaces `handed_fields`, and calls `note` again with `again` set. That erases the earlier `NotedLine` for the same file and number, so the line is not listed twice. It acts only on the line just handed out, and only for a keyword line with an entry. In debug builds an unknown form is a `CODING_ERROR`; otherwise the call is ignored. `GET_DEBUG_DIRECTIVE` calls it with "HEAD" when the level gives no reports.

END lines take no field: both note paths detect them with `closed_block` and pass an `END_LINE` declaration. `read_block_lines` must also note the last line before returning, or block END lines are never seen. A test should cover these cases:
- DEPTH,D=5 is reported as read by its place, as 5.
- DEBUG,2,FOURIER=YES gives "DEBUG takes FOURIER only at level none, 0, 1 or 3".
- A field behind an END line is listed.
- A named field in field 1 of a data line is caught.
- A listing with no decimal candidate omits the hint.
- A repeated `READ_AS` leaves one entry per line.